The Form9 tests no longer match how skill tests are meant to behave. When a new question appears, its answer box should start empty rather than keep what the pupil typed last time. A grade-six pupil's first half should also open a skill test window of its own, not the Form9 one. On top of that, the check that every question frame sits inside the question area without overlaps is written out inline here. Grade six's new window needs the same check, and it should not be copied. The suite should state the intended behaviour and share that layout check.

Right now `APupilTakesTheTestAndEveryAnswerReachesTheRecord` answers the multiplication question and then expects the `Te1` box in frame `f1` still to hold `product`, with the note "the new question keeps the typed answer". That is the behaviour being dropped. A fresh question should clear its answer boxes, apart from any box that has a starting answer, such as a denominator box starting at "1". The window tests elsewhere are changing the same way: the seconds label now restarts with the counter. So the expectation here becomes an empty `QString()`, with the note that the new question starts empty.

`TheLoginOpensItForGradesOneTwoThreeAndFive` computes `form9` as grade not 4 and not 6. It then uses that one flag for two claims: that the window is a `SkillTestWindow`, and that its object name is "Form9". Once grade six's first half opens its own window (Form26, also a `SkillTestWindow`), those two claims diverge. The cast check has to become `grade != 4`. The object-name check keeps using `form9`, because grade six must not be called Form9. I keep both checks so the test still proves that grade six gets a skill test window that is not Form9.

`EveryFrameIsLaidOutInTheQuestionArea` does the whole check inline. For each kind it gets the frame, checks its object name, visibility and geometry against the question-area rectangle, and checks the frame lies inside the window. It then checks every visible direct child outside the `Sp_` prefix for containment and pairwise non-intersection, and finally saves a screenshot when `MELVARIN_SHOTS` is set. The Form26 test needs exactly this for its own frames. I could copy the block there, but two copies of a fiddly geometry check will drift. Instead I move it into a shared header, `FrameLayoutCheck.h`, as `expectFrameLaidOut(window, position, name, ignoredPrefix)`. Making the prefix a parameter matters because another window's frames may name their spacer widgets differently.

Some details carry over into the helper. It should keep the `ASSERT_TRUE` on the frame, which probably means it returns void so the assert can bail out. It should keep the screenshot behaviour, naming files by the window's object name so Form9 and Form26 shots do not collide. It should take the question-area constants from `SkillTestWindow` rather than from a particular form. With the inline block gone, this file may no longer need `QDir`, and the `twipsRect` use may move into the helper; I'll check the includes once it builds.

The tests should pin down three things: the cleared answer box after a new question, the cast-versus-name split for grade six, and a layout check that still fails on a child overlapping a sibling or sticking out of its frame. The loop over the six kinds, from `f6` through `f9`, stays the same and simply calls the helper for each.